The runtime-build parts of this class's declaration are scattered. One `#ifdef VELTANE_RUNTIME_BUILD` block holds the game's public surface, shared private helpers and members follow it, and then a second `#ifdef` block holds the game's private members. A few shared members come after that. Anyone reading or editing the class for the editor build has to skip over game-only code twice.

I want the class laid out like the other graphics headers now being tidied. Everything both builds share comes first. All runtime-build declarations sit in one trailing block. Nothing changes in behaviour or in what either build can call.

Today the class's public editor API runs up to `GetMaterialManager`. It then opens a runtime-only section inside the still-public region: the canvas, `GetScreenCoord` and the rest of the game surface. That section closes with `#endif`. A `private:` section follows with the shared helpers (`RenderWindowFrame`, `HasScene`, `AddMade`, `AddMesh`, `AddEffect`, `GroundUnderPixel`, `TransformTargets` and so on) and the owned managers from `m_Compositor` through `m_FrameListeners`. After that comes a second runtime-only block with `AdvanceGame`, `m_PhysicsEnabled` and `m_ShadowFocus`. Last come the shared scalars, from `m_AxisMode` through `m_DefaultHeight`. The result is two separate `#ifdef` islands with shared code sandwiched between them.

The plan is to move the whole shared private section up, directly after `GetMaterialManager`. That includes the helpers, the unique_ptrs, `StorePicture`, `ShowableMaterial`, `PrepareLightMapBake`, `AdvanceObjects` and the trailing scalars. After the move, the single `#ifdef VELTANE_RUNTIME_BUILD` block finishes the class. Because that block now follows a `private:` section, it must open with an explicit `public:` so the game API stays public. The `private:` already in it, before `AdvanceGame`, keeps the game-only state private. The middle `#endif` and second `#ifdef` go away. I also collapse `HasScene` onto one line while moving it.

I could instead leave the layout and only add comments marking the islands. That would not match what I am doing in the other headers. In the trigger and character classes, and in the base graphics object, the runtime parts move into one trailing section with their own `public:`, `protected:` and `private:` labels, and inline bodies move out. Doing the same here keeps one convention across the module: shared declarations first, then one runtime tail.

Member order is the part to watch. The unique_ptrs keep their order among themselves, and the runtime members still come after all of them, so construction and destruction order among the owned managers is unchanged. What does change is that `m_AxisMode`, `m_LastFrameTime`, `m_Rendering`, `m_DefaultWidth` and `m_DefaultHeight` now come before the runtime members rather than after. These are plain scalars with default initialisers, so destruction order does not matter for them. However, if the constructor has a mem-initialiser list naming both these scalars and runtime members, its order may now trigger reorder warnings. I still need to check the constructor in the source file. The runtime block may also hold members beyond the two I have named; I should check whether any of them depend on the moved scalars at initialisation.

Access also needs care. Every function that was public in the runtime build must stay public. The explicit `public:` at the start of the block handles that. Nothing from the shared private helpers may leak into the public section. Because the runtime block opens with its own `public:` label, nothing in the runtime block's public part can accidentally inherit private access, or the reverse.

The behaviour itself needs no new runtime test. What matters is that both configurations still build without warnings: the editor build without `VELTANE_RUNTIME_BUILD`, and the runtime build with it. The runtime build should still reach `UpdateCanvas` and `GetScreenCoord` from outside the class. `AdvanceGame` and `m_PhysicsEnabled` should stay inaccessible there, and none of the game API should exist in the editor build. If existing tests construct and tear down the scene with and without Init, they should pass unchanged.